The user manual's state is spread across file-scope globals in an anonymous namespace: the documentation window and its HTML view, the generated page, the dark-mode and Emacs-keys flags it was built with, and the run's private folder of pictures. Free functions read and write those globals, and tests reach them through separate accessors. Keeping the manual's state together in one object would make it easier to follow and test, with one place that owns the window and its lifetime. The manual must look and behave exactly as it does now, and the manual save tests must keep checking the same things through that single object.

Right now the manual code keeps `window`, `view`, `page`, `made_dark`, `made_emacs` and `pictures_folder` as loose globals in an anonymous namespace. `update_page` regenerates the page only when dark mode or the Emacs key setting has changed since the last build, and it creates the window on first use. `write_manual_images` makes a private temp folder once, makes it again if the folder has gone, and fills in any missing pictures without touching ones already there. `write_user_manual` writes the page with the picture folder's URL in it. Tests get at this state through free accessors: `manual_picture_folder`, `user_manual_text`, `documentation_window` and `documentation_view`.

I am moving all of it into a `UserManual` class, reached through `user_manual()`, with members `window_`, `view_`, `page_`, `made_dark_`, `made_emacs_` and `pictures_folder_`. The free functions become `update_page`, `show`, `write_images` and `write`. The destructor deletes the window, so ownership is explicit rather than a pointer that is never freed. I prefer a class with accessors (`window()`, `view()`, `page()`, `pictures_folder()`) to keeping the globals and adding more getters, because the logic is unchanged and the state simply gains one owner.

The behaviour has to stay exactly as it is. The early return in `update_page` still depends on the window already existing and on both flags matching. The folder check still makes a new folder when the old one is empty or no longer a directory, and still warns and returns an empty string when one cannot be made. Pictures that already exist are left alone. Every caller of the old accessors has to move over: the manual window tests, the manual save tests (including the `RemovePictureFolder` environment's teardown), and the menu callback that opens the documentation, which probably has to call `show()`. Since `user_manual()` returns a long-lived object, the tests can still compare folders across saves.

The save tests should continue to check these things. The saved page equals `user_manual().page()` with the folder URL substituted in. The folder stays the same between saves, user files in it are kept, and missing pictures are written again. When the old folder is gone and a new one cannot be made, the save warns but still writes the page. Once the temp folder is usable again, the next save makes a new folder, different from the old one. The window tests still pin down that the view is reused until dark mode or Emacs keys change.